Extracting a zip entry today can cost far more than its size suggests. An entry may declare much more compressed data than any real compressor would produce for its size, or pack an endless run of tiny deflate blocks. Entries like these should be refused early, so reading a small file stays cheap.

The header holds entry-format constants, such as kZip64Marker16 and kEncryptionHeaderSize, and limits such as kMaxItemText. Nothing here says how large compressed data may honestly be for a given uncompressed size, or how many deflate blocks a stream of a given size needs. The inflate loop runs with Z_NO_FLUSH and only checks output against the declared size. That bounds output but not work: each block makes inflate read and rebuild its code tables. I want two pure constexpr bounds beside the existing constants so the extractor can share them.

MaxCompressedSize takes deflate's worst case from zlib's most conservative bound plus the encryption header as size/8 + size/64 + 64, and saturates at UINT64_MAX instead of wrapping. MaxDeflateBlocks allows 64 + size/64, because zlib at its smallest memory level ends a block every 127 symbols, which leaves room for flushes. Tests should pin the saturation near UINT64_MAX and the zero-size values. They should also confirm that real streams, stored blocks and fixed-code output fit inside both limits.